When the variable-name pop-up is filled again after being scrolled, it keeps its old scroll position. The fresh list can then open partway down, hiding the first names, or sit past its end when it has fewer rows. Each fill should start at the first row.

FillNamePopup places the MenuList at (0, gSkinSpacing), sizes it to the target width and down to bottom, empties it, and rebuilds the rows. The extra names come first with icon 0, then the matching variables with icon 1, and the pop-up opens if it has any rows. Emptying the list seems to leave its scroll offset alone. A pop-up that was scrolled on an earlier use probably reopens on a later row. If the new contents are shorter, it may show an empty area.

The simplest fix is to reset the scroll to the first row right where the list is emptied, inside FillNamePopup, so every caller gets it. The alternative is making the generic clear in MenuList reset scrolling, but other users of MenuList may depend on clearing without moving. I need to check that before touching it. I'll update the header comment to mention the scroll reset. A test should scroll a filled pop-up down, refill it with fewer names, and check that the first visible row is the first extra name. It should also cover the no-table case, where only the extra names appear.